The package carries several separate UTF-8 implementations. The general decoder in the orris namespace has its own byte-by-byte loop. There are two identical copies of an encoder, one of them private to the font scan code. There is also a private decoder header that only the font code can reach. These copies can disagree on ill-formed input, and a fix to one does not reach the others. The package should have one shared UTF-8 decoder and encoder that every part of it uses, so that all of them replace bad bytes the same way.

Right now the scan code decodes literal text through detail::decodeUtf8 from a local utf8.h. That header lives in orris::font::detail and follows the maximal-subpart replacement rule, so "\xE3\x81" comes out as one U+FFFD. For the describe() message, the scan code has its own anonymous-namespace utf8() encoder. The top-level orris::decodeUtf8 uses a different loop. On any bad byte it emits U+FFFD and moves ahead by exactly one byte, so a truncated sequence becomes several replacement characters. encodeUtf8 is another copy of the same encoder. The result is two decoders with different replacement behaviour and at least two identical encoders.

I want to promote the detail header to a public orris/utf8.h in namespace orris::utf8, with decode and encode. Every caller then goes through it: the scan lexer's text(), describe(), the font's first() and displayWidth, and orris::decodeUtf8 and encodeUtf8, which become thin wrappers. I'm keeping the existing header's decoder rather than the top-level loop because it follows the usual replacement practice. That does change what orris::decodeUtf8 returns for truncated multibyte input: it now returns fewer U+FFFD. Callers and tests that count replacement characters need a look. The invalid check in text() still compares the consumed span against the literal bytes EF BF BD. That keeps working because decode still advances pos past whatever it consumed.

While I'm at it, columnsOf and displayWidth can forward to font::columns and font::displayWidth, so width has one definition too. Any parameter named utf8 need not be renamed, since lookup of a name before :: ignores variables and would not be shadowed by it. Tests should pin down that "\xE3\x81" decodes to a single U+FFFD through orris::decodeUtf8. Overlongs and surrogates should still be replaced. encode should round-trip boundary code points such as U+7F, U+80, U+7FF, U+FFFF and U+10000.